Before a write, the command line reads the radio's whole memory and keeps it as a snapshot. It does this with its own copy of the logic. It guesses the radio's model from the size of the read's progress range, and it checks the model a second time after the read. The same steps should live in one shared place, so that every front end wakes the radio, stops on the other model, stores the snapshot and reports failures in the same way. Restoring a snapshot file should also use one shared loader that checks the model byte.

`TakeSnapshot` currently does everything itself. It builds a fresh `DocumentData` carrying the source document's model flag, so that the radio is woken the way the write will wake it, and runs `RunRadioTransfer` through a `WaitingHost`. To notice the wrong model early, `WaitingHost` watches `SetProgressRange` during a read. Per the comment, a 16-channel radio's range ends at 123 and a 199-channel one at 401, so a `high` below `kBlocks199 - 1` means sixteen. `CancelRequested` then returns true when `OtherModel()` holds. After a successful read there is a second comparison of `snap.m_bSixteenChannel` against `report.sixteen`. Only then is `StoreSnapshotIn` called. So the model is judged in two places, and one of them depends on a progress-range convention.

I want this sequence in one link-layer routine in `link/snapshot_transfer.h`, called `TakeSnapshotBeforeWrite`. It takes the port, the expected model, the backup folder, the serial port, the clock and the host. It returns a `BeforeWriteSnapshot` holding the read's `TransferResult`, the memory that was read, and the `SnapshotResult` of keeping it. The routine reports the other model as its own `TransferReason::OtherModel`, so callers no longer need a host that spies on progress ranges. With that, `m_expectSixteen`, `m_radioSixteen` and `OtherModel()` leave `WaitingHost`. `SetProgressRange` goes back to only marking the radio as answered, `CancelRequested` goes back to user cancellation plus the waiting logic, and `ReadWholeRadio` loses its argument. I considered keeping the progress-range trick and only moving the storing, but that would leave every front end to reinvent the early stop.

The caller becomes a switch on `snap.read.reason`. `OtherModel` produces `Refused` with `WrongRadioModelMessage` and records `radioSixteen` as the opposite of the expected model, as before. `Cancelled` produces `Cancelled`. Anything else produces `Failed` with `SnapshotReadFailureText`. Only after `Ok` do I fill `radioSixteen`, `before` and `after` from `snap.memory` and look at `snap.kept`. The separate after-read mismatch check is removed, so the shared routine must also return `OtherModel` when the full read reveals a model different from the expected one. It also must not store anything in that case, because the old code never kept a snapshot for a refused write. The `Absent` check for a radio that never answered while we waited stays ahead of everything else.

`TakeSnapshot` no longer needs the `OpenedDocument`. The expected model is `report.sixteen`, which `WriteOnce` already derives from `source.editor.Rows() < 18`, so the routine is handed the model rather than a document. I still need to check that this matches the old `m_bSixteenChannel` flag for as-stored sources. The snapshot folder comes from `ReadBackupFolder()` as before. The printed messages for the kept path and for a warning keep their wording.

Restore has a matching duplication. `RunRestore` loads the file with `LoadSztFile`, checks byte `kModelCodeOffset` against `kModelCode16`/`kModelCode199`, and sets the model flag. I am moving that into `LoadSnapshot`. It returns false either with a failed `FileStatus` or with a loaded status whose doubt is `UnknownModelCode`, and it leaves the document untouched in both cases. `RunRestore` then tells the two apart by `loaded.Ok()` and keeps its existing messages.

Tests should cover the following. A radio of the other model yields `Refused`, leaves no file in the backup folder, and produces the wrong-model message. This should hold both when the mismatch shows up early and when it only shows up at the end of the read. A cancelled read yields `Cancelled` with no message. A failed read carries the transfer message inside the snapshot read-failure sentence. A store failure yields `Failed` with `SnapshotFailureText`, and `before` is already set. A radio that never answers while waited for is `Absent`. For `LoadSnapshot`, a file with an unknown byte 3 returns false with an OK status and `UnknownModelCode`, and the document keeps its prior contents.